When a device row has no usable MAC, its requests are pinned under the device's address. This ignores any key already pinned for a device whose key was last seen at that address, so a different key showing up there gets pinned fresh instead of being refused. Such rows should be held to the key last seen at their address. First use should fall back to the address only where no pinned key was seen there. Separately, the warning for an unreadable line should be clearer when it names a key whose pin was read before.

Today the pin key for a request comes from pinKeyFor. It uses the MAC in its one form, or the bare address when the MAC text does not read as a MAC. The store keeps the address with each pin, since a handshake's address is recorded alongside it. So the store already knows which pinned keys were last seen at an address, but nothing asks it. I will add a static query to KeyPinStore, keysSeenAt. It returns the keys whose pinned key was last seen in a checked handshake at an address, plus the address itself when a pin is keyed by it. A line keyed by the address that does not read is included too. The query returns false when the store cannot be read, which on the GUI thread includes the time before the first read finishes.

The HTTP client then chooses its key once per request. With one key seen at the address, the request is held to that key. With none, the address is the key, as on a first use. With more than one, the client cannot tell which device should answer, so it refuses the request and warns. Independently, the store must refuse to pin under a non-MAC key when another key was last seen at the address, and report that as Mismatch. That keeps a caller that skips the client's choice from slipping a second pin in beside the first. The header comments on the key format and on the record call need updating to say this.

The other part concerns a vanished or replaced file. A line that no longer reads, but names a key whose pin was read earlier, keeps that pin in force. The warning should say the pin stays in force and is used, and that the next change writes it back in place of the line. Tests should cover rows without a MAC held to the key seen at their address, several keys seen at one address being refused, and separators such as a no-break space or a zero-width space on lines of pins read before.